Searching Greek or Hebrew text is too strict about combining marks. In a row whose character table maps some bytes to accents, breathings or points, a pattern must repeat every mark byte for byte. A student who types "λογος" does not find λόγος. A Hebrew pattern typed with the vowel before the dagesh misses the source, which stores them the other way round. A word typed without any marks should match whatever marks the text carries. A word typed with marks should match those marks exactly, in any canonical order. Rows without marks, such as glosses, Strong numbers and translations, must keep matching literally.

Right now the matcher has no idea what a combining mark is. compileWords turns each parsed word into an upper and a lower string. tryAt then walks the pattern and the text one byte at a time, where a byte matches if it equals either case, '#' stands for any non-end character, and '*' backtracks. mayMatch is the cheap prefilter. It needs every plain word to appear as a contiguous substring in either case. So an accent byte in the text that the pattern leaves out breaks the run. Two marks on one letter stored in the other order break it too.

The only place that knows which bytes are marks is the row's character table. So I'll build a per-row MarkTable from it, using QChar::isMark and combiningClass on each byte's target. The table holds two 256-entry arrays: a mark flag and a canonical class. The engine sets matcher.marks before compile, taking it from the applied table's slot when that slot has a char map and leaving it empty otherwise. The translation stage always leaves it empty. The table is copied into the CompiledCell so that findWord can reach it.

At compile time each word is classified. A word with no mark byte gets marksOptional. A word with marks has each run of nonzero-class marks stable-sorted by class, following Unicode canonical ordering. Class-0 marks keep their fixed place and compare literally. I considered normalising the text up front instead, but match positions index the raw text. Reordering or stripping it would shift those positions. So the work stays in tryAt. For an optional word, after each byte that matches, including a '#', I skip any mark bytes in the text. For a marked word, when the pattern byte and the text byte both have a nonzero class, I take both runs. The lengths must be equal, and the text run, copied and stable-sorted, must equal the pattern run. If they differ, the code drops into the usual failure and backtrack path. Runs longer than 16 compare as stored, which keeps the copy on the stack. A letter never carries that many marks.

I don't want to slow down rows that have no marks at all. Glosses, Strong numbers and translations are most of the search. So tryAt gets a bool template parameter kMarks, and findWord picks the instantiation from q.marks.any. The branch then compiles away in the common case.

mayMatch has to stay a true necessary condition. For rows with marks I store upperBare and lowerBare, the word's letters with their marks removed. The test becomes: those letters appear in order, with the text's mark bytes skipped between them. That holds for optional words, and also for marked words, whose marks land only on text marks. A word made only of marks gives an empty bare string. That case has to count as found, with no read of u[0]. Rows without marks keep the old contiguous loop.

Tests should cover several cases. "λογος" should find λόγος. A pattern that carries an accent should fail against an unaccented word or a different accent. A Hebrew vowel plus dagesh should match in either order. Case folding should still work alongside marks. '#' and '*' should behave around marks. mayMatch must not reject a text the full matcher accepts. Rows without a character table must match exactly as before.